The XML backends each write their own Spanish error text inline: out-of-memory messages, the reasons a document cannot be saved, and the reasons a file is not valid XML (no root, declares entities, breaks XML rules). The same reason is worded in several places, so the wording can drift between backends. All user-facing wording should live in one shared place, so that every backend reports the same fault in the same words.

In the libxml document, creating an element builds its out-of-memory text inline, with `ansiFromUtf8(name)` concatenated in. Saving chooses between two literal reasons, depending on whether the first error is `XML_I18N_CONV_FAILED`, and hands the choice to `notSavedMessage`. Loading calls `parser.fail` with literal strings for "not XML" and "no root element", and with `libxml_backend::kDeclaresEntities` for a DTD that declares entities. The streaming row reader repeats the same no-root text. The MSXML backend repeats "no cumple las reglas de XML". `reasonOf(FirstError)` holds its own copy of the memory text. One shared vocabulary of faults fixes the duplication. I will call `reasonOf(Fault::NotXml)`, `Fault::DeclaresEntities` and `Fault::NoRoot`, and for the whole messages I will call helpers such as `elementOutOfMemoryMessage(name)`, `lackedCharacterReason()` and `notEncodableReason()`. I choose this over keeping more backend-local constants like `kDeclaresEntities` or `kComponent`, because those still leave each backend with its own copy.

The `kDeclaresEntities` definition goes away, so every user of it has to switch over, and probably its header declaration too. The row reader needs the messages header included. The conditions themselves stay as they are: `written < 0 || error.seen`, and the choice keyed on `XML_I18N_CONV_FAILED`. Only where the text comes from changes. Tests should pin each fault's text, checking that both backends and the row reader give identical wording for a missing root, a file that is not XML and a DTD that declares entities, and that the element name still appears in the out-of-memory message.